Three Control tests each begin with the same four steps: key the easy scheme, click "Gioca", select cell 2, and key '4'. These are DeletionInPlayRunsTheControlAgain, VerifySolvabilityTakesPlayedValuesAsData and ClearMovesRemovesKeyedValuesAndResetsErrors. Because the setup is copied, the three tests can drift apart, and the part each one actually checks is harder to spot. I want that shared starting position defined once, so each test reads as only its own check. No test's behaviour should change.

Each of the three tests now builds a Harness, takes its form, and repeats the same setup. It calls test::KeyScheme with kEasy, clicks "Gioca", calls caN_Click(2) and sends KeyDown('4', 0). Only after that does the test do its own work. That work is deleting the value, clicking "mNuoVal", or keying a wrong '1' into cell 3. The duplication hides the test's purpose, and a change to the setup would have to be made three times.

I'll put that state in a fixture struct that derives from Harness. Its constructor runs the four steps on form. Each test then declares it in place of Harness and keeps its existing "Form1& f = h.form;" line, so nothing later in the test body changes. I'll give the struct a comment saying the position is the easy scheme in play with one correct value keyed into cell Ac. A gtest TEST_F fixture is another option. I'm keeping the plain struct because the tests already use TEST with a local harness object, and TEST_F would mean renaming the suite or reworking every body. Other test files are also moving shared helpers into the test header. Factoring at the same small scale fits that work.

The order of the steps has to stay the same, because "Gioca" must enter play before any value is keyed. The assertions already in the tests act as the check: ASSERT_TRUE(f.Filled(2)) in the deletion test, and the error count of 1 after the wrong key. If the fixture sets up a different position, those will fail. No new test is needed.